kolt-cli speaks only English. Its usage synopsis, the --help text, the argument errors, the titles and column headers of the `list` tables, and the status words inside those tables are all fixed English strings. A translation that works for the rest of the program has no effect on the command line. Every message a person reads from kolt-cli should go through the normal translation machinery, so a localised install gives a localised CLI. Command names, option spellings and the "kolt-cli: " prefix must stay as they are, and so must the exit codes.

Today kUsage and kHelp are plain char arrays. The --help branch turns them into text with QString::fromLatin1. UsageError builds its optional "kolt-cli: problem" line as a QString, converts that to UTF-8, and then appends the raw kUsage bytes and a literal "Try 'kolt-cli --help' for more." hint. Every problem passed in is built from QStringLiteral text, and the two table titles in the `list` output are QStringLiterals. None of this ever meets a translator. The sibling helpers have the same problem: CliLoop::CheckArguments and CliTurns::Parse return literal English, and the column headers come from ListRows as literals too.

The usage and help texts are file-scope constants, so I can't call translate when they are initialised. That would run before QCoreApplication exists and before any translator is loaded. Instead I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and I translate them at the point of printing through a small helper that calls QCoreApplication::translate. The code here lives in free functions in an anonymous namespace and has no QObject to supply tr(), so I use an explicit "KoltCli" context. The constants become const char* const, because the macro yields a pointer to the literal. Nothing depends on their being arrays.

Encoding matters as well. Once the text can be translated it can hold characters outside Latin-1, so fromLatin1 and the raw byte append in UsageError both have to go. UsageError will put the whole message together as a QString (problem, translated usage, translated hint) and encode it to UTF-8 once at the end. The --help path concatenates the two translated QStrings and hands them to Write. Write probably already encodes as UTF-8, but I should check that.

For messages that carry a value, I use a %1 placeholder with arg() instead of concatenating, as in "unexpected argument: %1". That way translators can move the value wherever their language needs it. The "kolt-cli: " prefix is added outside the translatable text in UsageError, and CliLoop does the same. The `list` table titles go through translate too. The rows switch from Cells() to ShownCells(), which passes the status through ShownStatus, probably its displayed and translatable form. Cells() stays as it is, presumably for the --json output, which has to stay machine-readable and untranslated. I still need to confirm that the JSON path keeps using the raw cells. In the other files, CliTurns and CliLoop switch their argument errors to tr(), the column headers use the "ListRows" context with translator comments, and the size tooltip becomes "%1 bytes".

There are some edge cases. The usage and help texts are long multi-line strings with escaped quotes, and translators have to keep the command and option words intact. A translator comment on the kHelp entry may help with that. If a translation is missing, translate returns the source text unchanged. So with no translator installed, the usage, help and error output should read exactly as before, apart from any difference ShownStatus makes in the table's status column. The exit codes stay the same: 2 from UsageError, 0 after --help and after `list`.

A test should check that with no translator, --help prints the same usage and help text as before, and an unknown argument prints "kolt-cli: unexpected argument: X", then the usage, then the hint, with exit status 2. It should also load a test translator for the "KoltCli" context with non-Latin-1 text and confirm that the text reaches stdout and stderr as valid UTF-8. Finally, it should check that `list --json` output is unaffected.